GameState is one flat bag of fields. Persisted settings such as Difficulty, Progress and MaxLevel sit next to per-match state like CurLevel, level-select data and planner buffers. That makes it hard to see what gets saved and what belongs to a single game. The state should be grouped by concern, with the game behaving exactly as it does now.

UnlockNextLevel reads the difficulty index and the six-entry progress array from the top level of GameState. It computes the highest unlocked level and stores it in MaxLevel. If a further level exists, it bumps MaxLevel and CurLevel and writes a fresh random pair into Progress[d] and Progress[d + 3]. With state regrouped into sub-structs, the stored-settings fields move under Settings, and CurLevel moves under Match because it describes the current play, not the saved profile. The function only needs its accesses retargeted. The logic stays as it is: the early return when n + 1 reaches kLevelCount still happens only after MaxLevel is set to n, and the random draw order is unchanged, so seeded tests keep producing the same codes.

Other code has to follow. InitGame and MakeWallPoints move to LevelSelect.ZoneAnchors and the Planner wall points. ApplySettings and SettingsOf copy through state.Settings. The tests need rewriting to use the new paths. Existing tests should keep pinning per-difficulty isolation, survival across a restart, and the refusal to unlock past the last level with Progress untouched.